The nonlinear fitting entry point has become hard to work with. For each built-in model (sine, damped sine, exponential, power) the formula, its gradient and the logic that guesses starting values all sit inline in one long switch inside the data-fitting function. The starting values travel to the solver as a separate argument, away from the model they belong to. The sine and damped-sine cases also repeat the same amplitude/phase/offset least-squares step. Each model should stand on its own, carrying its own starting values, so that models are easier to read, test and extend. Fitted results must stay exactly as they are.

Today `ajusterDonnees` builds a `ModeleNL` with only `p`, `f` and `gradient`. It declares `moyenne`, `demiEtendue`, `depart` and `croisements` up front, then runs a switch whose cases each fill in the lambdas and compute `depart` inline. The result goes to `resoudreNL(m, u, v, depart, r)`. `ajusterFormule` calls the same solver and passes its own `depart` vector. So a model's starting values are always computed next to it but handed over as a separate argument. The sine and damped-sine cases each contain an almost identical `lineaire` call on sin ωu, cos ωu and 1, and the only difference is that the damped version multiplies by an envelope.

I plan to put the starting vector inside `ModeleNL` as a `depart` field and drop the parameter from `resoudreNL`. The solver then copies `m.depart` into a local at the top, because the rest of it already works on a mutable `depart`. Passing the vector separately is the obvious existing alternative, and the code suggests it, but it leaves every model builder having to return two things. Once the starting point is part of the model, each builder can just return a `ModeleNL`. `ajusterFormule` needs the matching one-line change: it moves its vector into `m.depart` before calling.

Each case becomes its own function that takes a small read-only view of the data. That view holds references to the sorted `u` and `v` plus the mean and half-range that were computed before the switch. I keep references rather than copies, since the caller's vectors outlive the call. The amplitude/phase step becomes a helper that takes ω and an envelope function. The plain sine passes a constant 1, and the damped sine passes exp(−(t−u0)/τ). It keeps the same initial guess {demiEtendue, 0, moyenne} and returns hypot, atan2 and the offset. The damped sine then scales A by exp(u0/τ) exactly as it does now. The exponential rate scan and the log-log fit for the power law move over unchanged, apart from reading through the view. In the caller, the early "not enough points" check now uses a plain `p` taken from `r.parametres.size()`, since there is no model object at that point any more.

One detail needs care. The power-law fallback currently divides by `std::max(u.back(), 1e-300)`. For that model the abscissae are probably already filtered to positive values, given the "no positive abscissae" error raised when `u` ends up empty, so the guard looks redundant and I drop it. I should confirm that the filtering really excludes zero and not just negatives. If it doesn't, a zero `u.back()` would make the logarithm infinite. The fallback condition must stay the same: fewer than two usable points, or a non-finite `lineaire` result. I restructure it as a named boolean so the `lineaire` call is still only made when there are at least two points.

The Droite, Parabole and Formule cases still fall through the switch, and the solver is only reached for the four nonlinear types. Any default-constructed `ModeleNL` reaching `resoudreNL` would now arrive with an empty `depart`, just as before. The try/catch around everything stays where it is, so exceptions from the builders, such as allocation failures, are still reported through `echecGeneral()`.

A test should pin down that nothing numeric changes. For each of the four models on fixed synthetic data, the fitted parameters, their uncertainties and the error messages should match the current results. That includes the damped sine with data starting far from t = 0, the power law with mostly negative ordinates, and an exponential with a growing rate. A Formule fit should also still converge from its user-supplied starting values.